The check that an order post comes from our own pages accepts an Origin or Referer on either http or https for our host, whichever the service actually speaks. Now that the service can also run over TLS, the check should accept only addresses on the scheme the service really serves.

Right now `names_own_site` hands the address to `is_on_host`, which tries both "http://" and "https://" as prefixes and then compares what follows up to the first "/", "?" or "#" with the Host header. So a page on the other scheme of the same host counts as ours. That was tolerable while the service only spoke plain http. Now the server can be built as an `SSLServer` from certificate files, so the scheme is known and can be required. I'm adding a `scheme` parameter to `names_own_site` rather than adding a separate scheme check in the caller. The route passes "https" when `tls()` is set and "http" otherwise, through `from_order_page`.

In `is_on_host` I build "SCHEME://" and compare that prefix with `same_host`, the same way hosts are compared. The empty-host refusal stays, and so does treating "null" as another site. `ServiceSettings` gains a TLS entry, so existing test setups need `std::nullopt`. A test should pin that an https Origin on our own host is refused with 403 when the service speaks http.